When a note's XML leaves out an optional text field, such as the customer's phone or street number, the product's EAN or the CST, the importers pass the missing value to the database as NULL instead of empty text. These rows then differ from rows whose fields were present, and they may be refused or read back differently by code that expects text. Every text field the importers write for customers, products and sales should be stored as empty text when the XML has no value. Earlier notes in a run must still survive when a later note fails.

Today the import helpers put XML fields straight into the parameter map. In parametrosPessoa these are the recipient's CNPJCPF, name, phone, street, number, district, country and UF. In dadosDoProduto they are the EAN, name, NCM, CFOP, unit, CST, CSOSN and the PIS/COFINS code, and enviarProduto adds CODIGO. When the parser finds no element, the field is a null QString. A QVariant holding a null QString is probably bound by the driver as SQL NULL rather than as ''. So the same column gets NULL or text depending on whether the XML happened to carry the tag. For a column declared NOT NULL, that could make the statement fail.

Calls like toUpper() or left(50) on a null string may or may not keep it null, and I don't want to rely on that. So I want one small normalising step applied to the final value: a null string becomes a non-null empty one, and anything else passes through untouched. I'll name it textoParam and place it next to horaParam and valorParam, which already shape values for binding. It has to build the empty string so that it is really non-null: QString(QLatin1String("")) does that, and QString() would not.

Another way would be to handle this inside the pipeline's enviar, turning every null string into ''. That would also change parameters that are meant to be NULL, such as DT_NASCIMENTO, which is set from nullDate(). It would also hide the decision far away from the field mapping. Wrapping each text field where it is inserted keeps the choice visible and per column. Numeric-derived fields like CEP, COD_MUNICIPIO and COD_PAIS go through QString::number and can never be null, so they stay as they are. So do the literal flags C, F, T and OPTANTE_SIMPLES, the integer TIPO_PESSOA, the PRECO_VENDA value and the Currency values that go through valorParam.

The sales importer builds its header and item rows the same way, using verProc, the emitter's fields, the key, the protocol, and the item's name, NCM and others. Those need the same wrapping, so the helper must be reachable from that code too. Its declaration probably needs to move into the shared header of these helpers; I still need to check that. TIPO_PESSOA still reads d.CNPJCPF.size() directly, and that is fine because a null string's size is 0.

Edge cases to keep in mind: a value that is empty but not null must pass through unchanged, and so must a real value. Uppercasing must still happen before the wrap, so the stored names and districts stay uppercase, as the expected "CAFÉ TORRADO 500G" rows show. The product name must still be cut to 50 characters before the wrap. CODIGO_EAN may legitimately be missing, and it should now land as ''.

For tests, the new cases feed a good note followed by a note that fails late. That late note is a new customer whose products already exist, so its statements are updates read back at the end of the run. It breaks either through a unit longer than its column or through a recipient name longer than its column. The tests pin down that only the first note's customer, products, sale, items and payments remain. They also check that the products keep their original name, unit, price and registration date. This shows that binding text as '' does not change which rows a failing note leaves behind. A focused check that a note with no phone or number stores '' rather than NULL would also be worth adding.